The reading budget for model files counts only what reading an element builds in memory. Some texts build little but still take long to read, such as many plain value elements or long runs of library entries. When a model is over the limit, the message counts its objects "as N nodes". A model with a few nodes and a huge number of load cases then gets a message that makes no sense to the user. The budget should weigh time as well as memory. The message should name the kind of object that weighs most, how many the model has, and how many a file may hold beside everything else.

Today every element costs one unit in `enter`, except objects, whose costs reflect memory only: a node costs 8, a load 13, a support 8, an axis 8, and a library entry 17. Besides objects, a `pair` costs 3 in a fields context, and blocks and items cost their own amounts inside a report. Geometry groups and the four kinds of load case all share `Kind::LibraryEntry`. The total is compared with `ReadingBudget::maximumCost`. On excess, `describeExcess` divides the total by `nodeCost` and reports that many nodes against `maximumObjects`. In the other file, that limit is being restated as 45 million units and tied to time as well as memory, so `nodeCost` is going away anyway.

The cause of the trouble is that cheap elements are not cheap to read. The XML reader spends time on every element, and the document reader spends more on one whose text it parses into a number, a vector or a reference. I am moving the unit to "50 bytes of memory or the time to read 50 bytes' worth of a node, whichever is more". A plain element becomes 2 and a field 3, and everything in `Context::Fields` now costs 3. That replaces the special case for `pair`, so `Kind::Pair` and its name go. Node, load, support and axis rise to 10, 15, 10 and 10, and library entries rise to 21, because their time outweighs their memory. In a report, anything that is not a block or item still costs a field, since blocks hold load cases by reference. An `Index` among the view points also becomes a field.

For the message, I want per-part accounting rather than one total. I am splitting `LibraryEntry` into `GroupEntry` and `LoadCaseEntry` so that the two can be named separately. A small `isLibraryEntry` helper keeps the three contexts that accept them alike. `enter` then reports a `Part` alongside the cost. When a part is an object, `startElement` bumps its count. When it is not, the element inherits its parent's owner through a new `owners` stack, so an object's children weigh with it. Each element's cost then goes to that part's cost. Seeding `owners[0]` with `Part::Other` covers top-level elements.

`describeExcess` then picks the heaviest part. It computes how many objects of that part fit beside the rest of the model, each weighing the model's own average: (maximum − rest) × count / cost. The product cannot overflow because a model text's length bounds both factors. There are a few edge cases. If the budget stopped counting at the limit, the counts describe only a prefix, so I fall back to a generic sentence. If there is only one object of that part, it is "alone" too much. If the rest already reaches the limit, or the heaviest part is "other" with no count, `fitting` is zero and I say the objects are more than a file may hold. A name table needs one entry for each `Part`, with a `static_assert` to keep it in step.

I also record whether a `Document` element appears directly under the top, exposed as `holdsDocument`. Probably the caller uses it to refuse a text without a document before reading it; that side needs a look.

Tests must change to match. The existing cost rows get the new sums, for example 36 for the mixed-case nodes. The "over the budget" row needs a real text of `maximumCost/10` bare nodes inside three wrapper elements, since the excess message now depends on structure. That row expects the fitting count (maximum − 6)/10. A second row with five nodes and many load cases should name load cases, with fitting (maximum − 6 − 50)/21. It would also be worth timing long report blocks and many library entries to check that the new weights hold.